The backend tests each carry their own helper for building a scripted reply, and each one has its own name and shape. The alerts and scan tests use `answer`, the dispatch tests use `replying`, and the tunnel test has a JSON-flag variant. On top of that, the shared testing header wraps a "dead base URL" helper of its own. Because of this, the same idea reads differently from file to file, and a fix to one copy does not reach the others. Every backend test should build replies and unreachable URLs the same way, through the shared test-support helpers, so that one definition serves them all.

The shared testing header that the alerts, stats and scan tests include defines `answer(status, body, headers)`. All it does is forward to `::halvoren::test_support::reply` with the same arguments. Next to it is `dead_base_url()`, which starts a `devtools::TestBackend`, reads its base URL and lets it go out of scope, so nothing listens on that port any more. Other test files repeat the same idea in their own way. The dispatch test has a local `replying(status, body)`, and the tunnel test has an `answer(body, json_body)` that sets a JSON Content-Type when asked and otherwise leaves the status at whatever `ScriptedReply` defaults to. So a reader meets three names for one operation, and the signatures differ.

The wrapper adds nothing, because `test_support::reply` already takes the same status, body and optional headers. The clean fix is to drop the wrappers and have the testing header re-export the support helpers with using-declarations: `reply`, plus `unreachable_base_url` in place of `dead_base_url`. I am assuming the support header provides an `unreachable_base_url` that behaves like the old helper. I still need to check that it exists in backend_fixture and returns a URL with nothing listening, because the network-error tests build their expected text from `base + alerts_path + "?limit=5"` and `base + stats_path`. Another option would be to keep `answer` and point everything else at it, but that keeps a second name around for no reason.

In this file the change is mechanical. The using-declarations switch from `testing::answer` and `testing::dead_base_url` to `testing::reply` and `testing::unreachable_base_url`, and every `answer(...)` call becomes `reply(...)` with the same arguments. That includes the call that passes a `text/plain` Content-Type header, and the status-299 case. The expected error texts do not change, and neither do the bodies or paths. One hazard is name clashes. `server.reply(...)` and `backend.reply(...)` are member calls and do not collide with the free `reply`. In the scan test, though, a loop variable named `reply` would shadow the function, so it should be renamed to something like `poll_reply`. There, `RecordedPauses` takes a constructor parameter named `server` that also names its member; renaming the parameter to `backend` keeps the pattern clear. In the dispatch test, `reply` already names a local function that unwraps an answer, so calls there should be fully qualified as `halvoren::test_support::reply` and not brought in with a using-declaration.

The tunnel test needs more care. Its old helper never set a status, so the replies relied on the `ScriptedReply` default, which is probably 200. The new calls pass 200 explicitly, and the login reply carries its Content-Type header inline. Both files have to include `support/backend_fixture.h` for the new names to resolve.

On edge cases: `TestBackend` instances created inside loops still each get their own scripted replies. Sequential replies on the same path, such as the 401, then 404, then 200 series for stats, keep their order, because only the construction of each reply changes. The unreachable URL must fail at connect time, so that the error reads "error sending request for url (...)".

The existing tests are the check here, and nothing new needs to be pinned down. Every assertion should pass exactly as before. If any expected text shifts, that would point to `test_support::reply` having a different default, for example different default headers, or to `unreachable_base_url` producing a URL in a different form. Both are worth confirming before relying on the rename.